Several test suites each carry their own private helper for choosing a row from a drop-down list by its text, the way an operator would with the mouse. The copies have drifted: some check that the row exists, others quietly send an "activated" signal for a row that is not there, so a misspelt team or sport name passes unnoticed. I want one shared way to pick a list row that every suite, including the sweep actions, uses. A missing row should always fail loudly.

Today this fixture defines a static Pick that casts the control's widget to a QComboBox. It asserts that findText for the row is at least zero, then emits activated with that index. The SetUp fixture has the same check. The GameStart, EditorGame and FootballGame fixtures and the sweep namespace skip it and emit activated(findText(row)) directly. A name that is not in the list there becomes activated(-1). The set-up window then probably reacts to nothing, and the test goes on with a stale selection, so a typo shows up later as a puzzling mismatch.

The fix is to delete every local copy and call one ui::Pick, next to ui::Click, ui::Key and ui::Type. A base fixture would not do, because the sweep code calls Pick from free functions and lambdas, not from a test class. The shared helper still needs a look to make sure it keeps the stricter behaviour: look up the index once, fail with the row text in the message when the index is negative, and only then emit activated. It needs a failure that works outside a TEST_F body, which a gtest assertion inside a void function does. That assertion only returns from the helper, though, not from the caller, so the test keeps running after it fails.

Every call site changes to ui::Pick with the same arguments. Here that covers the sport, the away team, the sponsor and the away player. The existing flows are the test: they should pass unchanged. A deliberately wrong row name should now be reported at the pick, with the name shown, in every suite.